When the capture folder named in the viewer's settings cannot be created for the current user, for example because it belongs to another user or sits on a card that has been removed, pressing Capture only reports an error and no picture is saved. The user should be told which folder failed and offered their own default capture folder for this picture. Confirming saves it there, and cancelling saves nothing. The folder setting should also be taken only from a settings file that really is the user's own, so that a stray file cannot set where pictures go.

Right now `CaptureToFile` takes its target from `CaptureFolder()`. That function reads CAPTURE/SAVEPATH through a plain `CIniFile(ConfigFilePath())` and falls back to the default folder only when the entry is empty or relative. The folder is stored in `m_lastCapture.folder` and has its trailing slashes trimmed inline. If the folder cannot be created, the outcome is `CaptureOutcome::kNoFolder`, and `OnBnClickedCapture` shows the folder followed by the "could not be created" text as an `MB_OK | MB_ICONERROR` box. That leaves the user stuck: the setting points somewhere this user cannot write, and the only fix is to open the setup dialog.

I want the capture to be repeatable into a given folder. So I am splitting `CaptureToFile` into a thin wrapper and a `CaptureToFolder(folder)` that does the real work. The wrapper still returns early with a cleared `m_lastCapture` when there are no rows, so the settings are never read for nothing. I also need to pull the success and failure messages out of `OnBnClickedCapture` into `ReportCapture(bool)`. That way both the first attempt and the retry into the default folder are reported the same way. The slash trimming moves into a small helper because I need it twice.

In the click handler, a `kNoFolder` failure leads to the offer, but only when the failed folder, with trailing slashes trimmed, differs from the default folder. If the default itself cannot be made, offering it again would fail in the same way, so that case keeps the plain error. The offer box is `MB_OKCANCEL | MB_ICONWARNING`. It contains the failed folder, the existing create-failure text, the new question string `IDS_ASK_CAPTURE_DEFAULT_FOLDER` and the default folder path. IDOK captures into the default folder and reports the result. Any other answer returns with nothing saved and no second box.

For the settings file, I am reading through `CIniFile::UsersOwn(...)` instead of a plain `CIniFile`. If the settings file is a symlink, a pipe or another user's file, every key gives its default and no write is accepted. A missing file reads as defaults and can still be written. The setting dialog reads SAVEPATH the same way, so it needs the same change. I am also moving its choice of `ViewerConfigFile()` from the constructor into `OnInitDialog`, where it applies only when no other path has already been given.

For tests, the failure table needs a per-case box type, and the message hook needs a configurable answer. With IDCANCEL, the "folder under a file" case should show one warning box with the offer text appended and leave the folder unmade. The other cases keep their error boxes. I also need cases where accepting the offer writes the picture into the default folder. The INI tests should cover an own file, a missing file, a symlink to another settings file, a FIFO, and a file chowned to another user, which needs root and is skipped otherwise. For each they check what is read, whether a write is accepted, and that the linked file stays untouched.